When the program ends, the server watchdog is not shut down in an orderly way. Its probers each run on a thread that holds a database connection. A prober that does not finish within a second is detached and left running, and probers that were already retired are never told to stop. The application object then closes every registered connection, a probe's among them, while a thread may still be using it. Ending the program must stop every probe, join every guard thread and leave no connection held. It must also stop guarding anything new, even when a server is frozen.

Today the Watchdog destructor sets m_stop, tells the probers in m_probers to stop, wakes the thread and joins it. It never touches m_retired, and it runs whenever the static watchdog goes, which is probably after the application object has already torn down the connections. The Prober destructor waits up to a second for its state to end. If the state has not ended, it calls m_thread.detach(), on the grounds that a connect held by a frozen server ends at its own time-out. A detached thread that still owns a probe connection is exactly what must not outlive shutdown.

The fix is an explicit close on the Watchdog, reachable through a free stopServerGuards(), that runs before the application object goes. The header can offer a small RAII holder made right after the application object, so it is destroyed first. Under m_mutex, close sets m_stop and a new m_closed flag and clears m_watches and m_silent. It collects both m_probers and m_retired into a local vector and stops each one. After that it wakes the thread, notifies m_answered so a waiter in told() is not stuck, and joins the thread. The destructor just calls close.

Some probes may still be waiting a second later, which I check with a new Prober::waitEnded(until). Those are waiting on a silent server. A connect whose socket no connection has claimed yet, or a detach, may wait indefinitely there. For those I cut the probe and call shutDownUnclaimedSockets with the prober's params. When the local vector is cleared, each Prober destructor runs. That destructor now never detaches: if the state has not ended within its second it cuts the probe, then it always joins. For the socket to be found later, ServerProbe::open records it with keepClientSocket, and for Firebird it first asks mon$attachments for the remote address. close() forgets it again.

After close, nothing may be guarded again. Arm returns early when m_closed is set, and noteSilentLocked refuses too. Without that, a late exchange on the main thread could restart the thread or create a fresh prober after the join. I place the arm check after startThread(). That still needs a look: startThread probably respects m_stop, but I should confirm it cannot spawn a thread that nobody joins.

I also drop the m_lastResort mechanism and ConnectionCut::shutDownSocket. That mechanism shut down a cut exchange's socket a time-out after the cut. Every prober is now joined and probe sockets are handled at close, so I'd rather not have the watchdog fire a delayed socket shutdown at a connection that may already be reconnected or closed. I still need to check that no other caller relies on shutDownSocket. The test seams move into a GuardSeams type: setProbeHook, setLibraryAbort in place of setLibraryAbortForTests, and a new setCutHook. The cut hook runs under m_hookMutex inside probeWatch just before it->cut(), while m_mutex is still held. A test can then act at the instant the exchange is decided as cut, knowing the exchange cannot end and the next one start in between. The Peilingen helper in the frozen-server tests has to move to a shared support header and call the new probe seam.

Tests should pin down three things. First, stopping the guards while a server is frozen returns promptly, with no detached thread left and no crash when the application object later closes connections. Second, arming a guard after stop does nothing. Third, the cut hook fires exactly when a frozen exchange is cut. A commit whose answer is held back should end before the server thaws, with its outcome reported as unknown and zero or one rows left.